The tight finish in double precision retries from a basis that GLPK builds only when the default solve's basis cannot be factorised. When that basis is merely unstable and the scaled model looks infeasible, the finish gives up too early. It should retry whenever the first attempt ends without an optimum.

Today `finish_in_double` runs `glp_simplex` from W's basis. It calls `glp_adv_basis` and solves again only when `no_basis(ret)` holds. Any other non-optimal end goes straight to `take_basis(W, P)` and returns false. An unstable basis left by GLPK's unscaled solve can make the scaled model look infeasible again, and that case never gets a second try. I want to try from the default basis first. If that does not end optimal for any reason, I build an advanced basis on the scaled model and try once more. Only after both fail do I restore P's basis, so the exact solve still starts from the default solve's basis.

The "unbounded in exact arithmetic" test has to follow. Both tight attempts now run, and both end unbounded. The last field of that case probably counts the solves, so it goes from 3 to 4. Its comment should say that the finish is unbounded from both starting bases. The expected message stays the same.